The doctor report's scan and open sections judge driver results against bare numbers. A literal 1 means "initialisation succeeded", a literal 0 means "Quorel_open succeeded", and a local copy of 2 means "mapping failed". If these library return codes ever move, the report will quietly mislabel results. The report should judge these results by the libraries' own named meanings, so that its wording always matches what the driver reports.

Right now AddScanSection labels the initialisation fact as success when scan.init_result equals 1 and as failed otherwise. TryOpen treats any Quorel_open result other than 0 as failure. It uses a file-local kOpenMapFailed = 2 to pick the MapPhysToLin message over the generic "Quorel_open returned N". These numbers belong to the libraries, not to this file. The Ulvexa header documents only in a comment that exactly 1 means success. I am adding ULVEXA_INITIALIZED there so the report can compare against a name. For Quorel I use QUOREL_SUCCESS and QUOREL_MAP_FAILED. I should check that quorel.h defines both with the values 0 and 2. If it doesn't, I must add them there rather than keep a local constant that can drift.

I keep the ULVEXA_INITIALIZED comparison as a strict equality and don't turn it into a nonzero test. The contract is that any value other than 1 is a failure, and the number printed stays the raw result. With this file including ulvexa.h, I should make sure nothing clashes with quorel.h. kBitsPerByte stays as it is. A test should check three things. An init_result of 1 gets "(success)" and other values get "(failed)". A map failure gets the MapPhysToLin text. Any other nonzero open result gets the generic message with its number.